The Word export of a stage table doesn't say whether the results are official. The document has the event title, then an empty paragraph, then the table. Excel, the HTML protocol pages and the saved protocol file are getting a release line, and Word needs one too. Where the competition has a release text, it should appear in bold under the title, in the slot the empty paragraph fills today. When there is no release text, the document should look exactly as it does now. Existing callers that pass no note should keep working unchanged.

Today `build` puts three things before the table: the title as a bold run in its own paragraph, one empty paragraph, then `tableXml`. After the table comes a trailing empty paragraph that Word needs. `exportToWord` reads the template, calls `build` with the title and rows, and returns a `FileWriteResult` that carries a failure if either step fails. Nothing in that path carries release information. The export job in the document-export class probably has `m_competition.releaseText()` ready to pass along.

I'll add overloads of `build` and `exportToWord` that take a `note` between the title and the rows. The existing signatures will forward with an empty `QString`, so any other callers and tests keep compiling and produce what they produce now. Inside, the empty second paragraph becomes a paragraph that holds the note as a bold run when the note is not empty, and stays empty when it is. Reusing that paragraph keeps the spacing under the title, and an empty note reproduces today's output exactly. I'm not adding a table row for the note, as the Excel side does, because here the header doesn't have to stay the first row of a sheet that other tools read. A paragraph above the table is the natural place in a document. The note goes through `m.run`, like the title, so escaping is handled there the same way.

On the caller side, the export lambda has to capture `note` by value next to `title`, because it runs in the background. Tests should check three things. With a note, the note's text appears bold in the paragraph between the title and the table. With an empty note, the generated document is byte-for-byte the same as from the old signature. Special characters in the note come out escaped.